When a user enters a staff member's actuals for a checkpoint day, the save always writes both sales and gross profit. The value the user did not touch goes back as the screen showed it. So a figure another user stored since can be overwritten, or the day gets refused, over a value this user never changed. A save with nothing changed still writes and re-sums the month. Wanted: a value left as shown keeps what is stored, and only the typed value is written. A day with no changes writes nothing, and the caller can tell that nothing was saved.

Today `enterActual` opens a transaction and looks up the staff name, then confirms the staff row is still there. It compares the day's current actuals against `read` and refuses with `RecordChangedRefusal` if they differ. After that it runs an `UPDATE OR INSERT ... MATCHING (TNNO, YMD)` that always sets both JISSEKI_U and JISSEKI_A. Whatever the user left alone is written back from the screen's copy. Then it re-sums the month. It returns nothing, so a caller cannot tell a real save from one that changed nothing.

The cause is that the store has no idea what the cells showed. It only gets the final two numbers. I'll add an optional `shown` argument holding the two values as displayed, defaulting to nullopt so existing callers still compile. With it I can use `RecordEdit`, the same helper other stores now lean on. The pattern assignment code uses `changed(now)` against a shown snapshot. So here I build the column map for the new values, then ask a `RecordEdit` seeded with the shown columns which ones differ. Without `shown`, an empty `RecordEdit` treats every column as changed, which keeps the old behaviour. Comparing the `PNX_CurrencyText` forms rather than raw qint64s keeps the comparison in the same shape the database receives.

If nothing changed, I return false before the transaction. There is no read, no confirm, no write and no resum, which the header comment should state. Otherwise I keep the existing staff check and the `read` comparison. When a row was read, I update only the changed columns through `PNX_UpdateColumns` on `TNNO = ? AND YMD = ?`, passing `kDecimal` for the cast. When no row was read, the day is new. A single changed column cannot make a sensible row, so I insert both values through the old `UPDATE OR INSERT`, reading them back out of the column map. The resum then runs as before, and the function returns true.

I am keeping the `read` check rather than dropping it for the narrower column update. The narrower update alone would stop my own untouched column from clobbering theirs. But if the other user typed over the same column, my typed value would silently replace theirs. And a row deleted since would turn an update into a no-op that then gets re-summed. So the refusal stays, and its comment should say the user typed over the day as read, rather than talk about values going back as shown.

Edge cases. A `shown` that equals the stored values but differs from `read` can't happen normally, but `read` still guards it. A day with no row whose shown values are zeros and whose user types nothing returns false and creates no row. A `shown` given with `read` empty still inserts both values when anything changed. Callers in the progress entry screen need a look: they should pass the cells' shown values and probably use the boolean to decide whether to report a save.

Tests should pin down a few cases. With both values as shown, nothing is written and false comes back. With only gross typed and the row unchanged, the stored sales stay as they are. When another user has entered the day's sales in the meantime, the refusal still fires. A new day gets both columns. The dated and month rows should be checked after each case, following the existing `entry` test's helpers.